A 3D object's `kind` is a bare number from 0 to 15. Its constructors set 3, 7 and 8. The projection's `draw` and `rotate` switch on numeric literals, and comments refer to things like "Kind 5" or "Kind 13". To learn what a kind means, you have to read `draw`. The same grouping of kinds is also written out twice, once in `draw` and once in `rotate`, and the two could drift apart. I want the kinds that have a distinct meaning to be named, and each grouping stated in one place. Every existing value must keep drawing and rotating exactly as it does now.

Today `T3DObjekt::kind` is a `std::uint8_t` whose field comment says only "0..15, see T3DProjektion::draw". `T3DProjektion::draw` switches on literals. Case 0 draws six sub-lists, the last three at width 3. Case 1 draws a disc at the first point. Cases 2, 3, 4, 6 and 7 draw one polyline. Case 5 draws consuming polylines. Cases 8, 9, 10, 14 and 15 draw a polyline per sub-list. Cases 11, 12 and 13 handle the second colour and the mixed lists. `rotate` repeats a grouping: 1–7 and 13 turn points, while 0, 8–12, 14 and 15 turn sub-lists. The constructors of `T3DStrecke`, `T3DKreis` and `T3DKugel` write 3, 7 and 8 directly.

I will put named constants next to the class, in a small namespace. I will name only the kinds with their own behaviour: twoWidths, disc, polyline, segment, consumingPolylines, circle, wireFrame, firstMiddleLast, firstThenSecond and mixed. I will also name `last` = 15, the highest kind that does anything. Kinds 4, 6, 9, 10 and 14 have no meaning beyond being drawn like their neighbours. Naming them would invent semantics, so they appear only inside the grouping predicates. Those predicates are `isOnePolyline`, `isPolylineList`, `rotatesPoints` and `rotatesSublists`.

I am keeping plain `std::uint8_t` constants rather than an enum class. The field stays a byte, callers may still store any value, and nothing needs casts. The calculators' result codes get the same treatment elsewhere, so the style stays consistent. In `draw`, the two polyline groups become early returns on the predicates. The switch keeps only the kinds with individual handling. `rotate` becomes an if on `rotatesPoints`, then on `rotatesSublists`.

The edge cases are in the predicate bounds. `mixed` (13) lies inside the 8..15 range, but it rotates points, so `rotatesSublists` must exclude it explicitly. Kind 0 rotates sub-lists even though it is drawn through the switch. Values above 15 must still do nothing in both functions. `draw`'s default case covers that, and `rotatesSublists` stops at `last`, so neither branch fires. The named values must equal the old literals, so that objects built elsewhere with raw numbers keep their meaning. The constructors then use `drawKind::segment`, `circle` and `wireFrame`. The comments that say "Kind 3/5/7/8/13" should use the new names, and so should the field comments on `secondColor` and `penWidth`.

A test should run every kind from 0 to 15, plus one above 15, through both dispatches. It should check that each kind lands in the same drawing routine and the same rotation as before. It should assert specifically that 13 turns points, that 0 turns sub-lists, and that 16 does nothing. It should also check that the three constructors still produce kinds 3, 7 and 8.